A reply made while one opening of the Bluetooth serial link lasted can still go out on the next opening. The writer checks the opening, and then writes. If the phone reconnects between those two steps, it gets a stale reply. The check and the write must not be separable by a reopening.

Today reply_writer::run compares next.for_opening with port_.opening() and then calls port_.write_buffer. The write takes handle_guard_ shared, but the comparison happens outside that lock. So a reopening, which takes the lock exclusively, can land between the two, and the old reply is written to the new phone. I'll give connection a virtual write_for_opening. Its default compares and writes, which is fine for streams that never reopen. bluetooth_connection overrides it: it takes the shared lock, compares openings_, and writes under that same lock. To avoid taking the lock twice, I'll split write's body into write_locked, which expects the caller to hold handle_guard_.

I add the new virtual before the destructor, so the existing slots keep their places. The writer then just calls write_for_opening. Tests should pin two things. On a real serial connection, a reply for opening()-1 must give 0, while the current opening writes "OK". A list_worker test should hold a write at the check, start a reopen, and assert that every write carries the opening it was asked on.